Tests that check a file's contents each read it back by hand with their own stream-and-buffer boilerplate. The register log test does it inline, and another test file has a private helper for the same job. I want one shared way for tests to read a whole file into a string, so the assertions stay short and every test reads files the same way.

The register log test opens ZorAS_Log.txt with an ifstream, streams rdbuf into a stringstream, and compares text.str() to the two expected dated lines. Another test file already has a file-local ReadFile that does the same in binary mode. Defining that helper a second time in this file would copy the duplication. So I will move it into a shared support header, support/read_file.h, next to golden.h and error_of.h. Both files then include it and drop <sstream>, and this file also drops <fstream>. The other file probably still needs <fstream> for other work, so I only remove <sstream> there. While editing this file I am also putting the misplaced support/error_of.h include into sorted order.

The shared version should keep the binary mode. That way the log comparison sees the raw '\n' bytes on every platform, not text-mode translated ones. The expected string and the behaviour after it stay the same: the remove_all, the append into a missing folder, and the exists check. The assertion is just shorter, so the existing test already pins the behaviour.